When a recording's machine.txt has a stopping-rule key written with no value, or written more than once, the tools read it quietly. An empty line reads as no rule, and a repeated key reads as whichever copy came first. A comparison can then be judged by a rule the recording was never decided by. Both `compare` and `markdown --compare` should refuse such a recording with a clear message.

Right now RuleOf reads the until_decided_* facts through Fact, which returns a single string. An empty value looks exactly like a missing key, so "until_decided_max_runs:" reads as no rule at all. A second line for the same key is ignored in favour of the first. The facts reader also drops a bare "key:" line entirely, because it only splits on ": ", so I have to keep such a line as a fact with an empty value. Then, before anything else in RuleOf, I walk Side.Machine for each of the four until_decided keys. An empty value fails with "<key> in machine.txt has no value". More than one occurrence fails with "<key> is in machine.txt N times". I fail on duplicates even when the copies are identical, since one rule should be written once.

JudgeSides currently calls RuleOf itself and treats a failure as no rule, which would swallow the new errors. So JudgeSides takes the StoppingRule as a parameter, and callers read it with RuleOf first and report Why. JudgeRecorded already has a Rule in hand, and the header comment needs updating too. Tests should cover these cases. An empty max_runs, an empty fail_above next to a valid max_runs, a repeated max_runs with different and with equal values, and a repeated profile should all be refused with a non-empty Why. End to end, both compare and markdown --compare should exit with status 2 and print the message, and a clean rule should still compare with status 0.